Inserting many rows into a table currently means calling exec once per row, and each call prepares the same statement again. Order prices are now computed on every click in the tree, so bulk inserts into the calculation tables need to be faster. The database layer should run one statement over many rows of values, preparing it only once.

Today exec prepares, binds, steps and finalizes for each call, so a loop over rows pays for statement compilation every time. I'll add execEach(sql, rows). It prepares once with prepare(sql, {}) and, for each row, calls sqlite3_reset and sqlite3_clear_bindings before binding through bindValue. Clearing bindings matters: a row with fewer values, or an unset QVariant, must end up as NULL and not keep the previous row's value. The step loop drains any SQLITE_ROW results, and on anything other than SQLITE_DONE I finalize first and then call fail so the statement doesn't leak. The changes from each row are added up. If rows is empty, I return 0 without preparing anything.

I won't wrap the loop in its own transaction. Callers probably already hold one, and the header comment will say that the rows before a failure stay unless the caller rolls back. The test should cover three things: per-row values with NULL, an empty input returning 0, and a NOT NULL violation on the middle row that throws db::Error while keeping the earlier row.